Many XM files found in the wild are cut short: the last pattern or sample data is missing. Today lumbo refuses them outright. A file cut anywhere past its header fails with a message like "header size 276 points outside the file", even though nearly all of the song is there. Other players load such files and play what exists. Lumbo should do the same, treating whatever is missing as absent. It should still reject files that are truly unusable, with a clear reason: a wrong signature, an empty file, or a header too short to give a valid song length.

The tool tests build a broken module by taking the first 100 bytes of a good one. They expect `lumbo render` to exit with status 2 and to print "header size 276 points outside the file". That message comes from the loader, which checks the declared header size against the file length and rejects the file when the header would run past the end. Once the loader reads past-end bytes as absent instead of failing, a file cut at 100 bytes no longer fails at that check. It probably loads and renders, so this test case stops describing a rejected file.

I am not going to keep the 100-byte cut and change what the test expects, because that would turn a rejection test into a playback test. I want a truncation that the new rule still has to refuse, and the reason it is refused should follow from the new rule. If I cut the module at 62 bytes, the song length field lies past the end and reads as 0. That fails the range check, and the message becomes "song length 0; it must be 1 to 256". This shows that missing bytes are read as zero and then validated like any other value, not waved through. I will put a short comment next to it. It will say this cut is inside the header and that a module cut after its header loads and plays, so a later reader does not wonder why 62 and not 100.

Reading missing bytes as zero creates one edge I want pinned down: a file too short even to hold its signature. If the signature comparison quietly saw zeros, a 10-byte file should still fail as "not an XM module (bad signature)", not as something odder. I will add a `tiny.xm` cut at 10 bytes with that expected message. I will also add it to the list passed to `StrayFiles`, so the check that a failed run leaves no stray files covers it as well. The empty file keeps its own "empty file" message, and the directory and missing-file cases keep status 1 with the system's error text. For every rejected case the test still requires empty stdout and no `out.wav`.

Separately, I am renaming the test's result struct from `Run` to `ToolRun`. It lives in an anonymous namespace, but a name as bare as `Run` invites a clash or an ambiguous lookup with names the project's headers declare. Headers are being pulled in more widely alongside this work; one file starts including the mixer header, for example. I haven't confirmed that a clash actually happens, so that still needs a look, but a more specific name costs nothing. The rename runs through `Lumbo()`'s return type and every local that holds its result. Field names and order stay the same, so the aggregate initialisation of status, out and err is unchanged.

The positive path of the loader change is better pinned down in the loader's own tests than here. In those tests a module cut after its header should load with the missing patterns or samples treated as empty. At tool level I only need the rejection messages to stay correct and to be worded through the new path.

Beyond this file, the loader itself needs the change. It should read past the end as absent rather than erroring on the header size, and it should still produce the song-length and signature diagnostics that these tests expect word for word. The exit status for format errors stays 2 throughout.